The main-window form test (tst_MainWindowForm) no longer matches the project's source formatting. Several lines run past the column limit, including the findChild lookup in valueFields, the two horizontal-layout QCOMPAREs in pageFields and the long QVERIFY2 on the contact text. Long string lists are hand-aligned in uneven columns. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review. I want the file brought into the formatter's canonical layout without changing any test data, expectation or behaviour, so that later edits stay clean.

The test file holds many long literal lists of object names. These include the QGroupBox and QLabel entries in objects_data, the network field list in gridCells_data, the expected disabled widgets in initialState and the "system" tab-order chain in tabOrder_data. Most are packed several names per line and aligned by hand. The alignment has drifted. In the network list, "lineEditGatewayAddress" is wider than the column the other names were padded to. The QGroupBox list mixes column widths, and the label list packs names freely. A few single statements also overflow the line: the findChild<QAbstractSpinBox *> call in valueFields, the two indexOf checks on horizontalLayout_33 and horizontalLayout_43, and the QVERIFY2 in the contact-text loop.

The cause is that these lines do not match what the formatter produces. It is probably clang-format with the project's configuration. Any later touch that reformats the file will rewrite all of these regions, so I want to take that churn now, in a change that does nothing else.

I will run the formatter rather than tidy the lists by hand. Hand alignment is exactly what drifted, and tuned columns would be undone by the next formatter run. The results follow the formatter's own rules. A list that cannot be bin-packed into aligned columns ends up one element per line, as the group-box and label lists do. A list that fits as a two-column grid takes that shape, as the system tab-order chain does. Long calls break after the opening parenthesis or before the -> member access, with continuation indent. The initialState stream chain puts one << operand per line. In tabOrder_data, the continuation of OwnerFields + QStringList is re-indented. I will accept whatever it emits instead of fighting it with format-off markers. That would leave the file in a style no one can reproduce.

The main risk is a silent content change hidden inside the whitespace. For each reflowed list I will check that every string survives in the same order and with the same spelling. Oddities stay exactly as they are, such as "labelExtDispalyLeft", "pusbhButtonReboot" and the fourteen-line split of label_3's text. They are the real object names or expected values, and fixing them belongs in a separate change. The adjacent string literals in the contact-text QCOMPARE must still concatenate to the same sentence. The numbered() helper calls that prefix the label list also stay untouched.

Nothing outside this file needs to change for the reformatting itself. If the formatter configuration is not yet enforced for the tests directory, that probably deserves a look so the drift does not come back. I will not touch the .ui form or the production sources.

No new test is needed, because the suite itself is the check. Every data-driven row and expectation should pass exactly as before. That shows the object-name lists, grid cells, initial disabled set, tab chains and Dutch translations are unchanged in meaning. Running the formatter again on the result should produce no further edits, which confirms the file has reached its stable form.